Marking a test currently runs through one long-lived, mutable marking state that the session owns and carries from one test to the next. Every stage reads and writes whatever fields it needs in that state, and resets happen in scattered places. This makes it hard to see what each stage produces, lets one test's leftovers leak into the next, and forces the comparison tests to build the whole state just to check a result. Comparing a test with its memo should give back that test's findings directly, and the session should keep nothing per-test between tests.

Today `MarkingSession` owns an `m_state` of type `MarkingState`, and `markCurrentTest` binds a reference to it. `compareWithMemo(state, testText, memoText)` fills it in place. Then `highlightErrors(state, test)` and `calculateResult(state)` read and write it. `writeOutput` calls `buildReport`, `appendReportBlock`, `markExcessWords` and `reliabilityVerdict` on that same state. At the end it copies the memo cut length, result figures, excess words, layout, report text and highlights from the state into the `TestOutcome`. The skipped-failure callback also lives inside the state.

The resets are spread out. `loadNextUsableTest` zeroes `errorCount` and `repeatCount`. `compareWithMemo` clears the highlights and the error words up to `WordSlots`, and it calls `resetTestCounts`. Any field that none of these touches keeps whatever the previous test left in it. That is the real hazard: correctness depends on every new field getting a reset somewhere.

I'll make comparison a function of its inputs. `compareWithMemo` will take the test text, a memo object and the skipped sink, and return a `Comparison` holding `charCount`, `errors`, `layout` and `excess`. The memo becomes a `ComparedMemo` member, `m_memo`, given fresh text with `setText` for each test. I keep the memo rather than a local because its text and cut length are still needed afterwards, for the outcome and for `reliabilityVerdict`. The callback moves to a plain `m_skipped` member.

I could instead keep `MarkingState` and reset it all at the top of each test. That would still leave every stage reading fields it didn't produce. So I'll drop it, and the session header will no longer need it.

With values coming back, `markCurrentTest` can fill the outcome itself:
- highlights from `highlightErrors(errors, test)`
- errors, repeats, excess words, `doubleCounted` and layout from the comparison
- an explicit final error count from `finalErrorCount`
- result figures from `calculateResult(charCount, errorCount, resultAsInteger())`
- the report text and the verdict

`writeOutput` shrinks to side effects. It appends the report block and adds the optional highlight that `markExcessWords` now returns. It then saves, writes the results line from `outcome.finalWpm`, and notifies the host. It no longer needs the memo text parameter.

A few edge cases need care. The verdict is now computed before the save rather than after, which is harmless because it only reads findings. It now gets the final error count explicitly. The old `calculateResult(state)` probably adjusted counts inside the state, so I need to check that the old verdict saw the same number. `wordErrorCount` used to be set after the excess-word pass and before `checkSpacing`. The new `WordErrors` helpers have to keep that boundary, or spacing errors will gain a kind. The doubled-word and doubled-excess steps now run explicitly after the excess pass. Their order relative to spacing should match what the old code effectively did.

Other code must follow. The word check becomes a handler over the test words, the memo and the errors instead of the state. The test helpers `compared` and `described` move to `ComparedMemo`, `Comparison`, `WordErrors` and `ExcessWords`. The session header gains `m_memo` and `m_skipped` and the new `writeOutput` signature.

Tests should pin down several things:
- The existing `described` strings stay the same.
- Marking two tests in a row, where the second has fewer errors and repeats, leaves none of the first one's entries in the second outcome.
- The excess-word highlight lands in the outcome's highlights.
- The results line still carries the final wpm.